The simulated programmer box handles its chip image file poorly. A blank check on an erased chip, with no image file yet, still leaves a fresh image behind, so a read-only command changes the disk. If I edit the image by hand between operations, the simulated chip does not pick up my edit at the next power-up. I want the image read again whenever it has changed, and written only when the chip's cells really changed. If the configured image is not a regular file, it should never be read or written. The chip should start erased, and a notice should say so.

Today the end-to-end table in the CLI test expects a blank-chip image after every blank check on an erased socket. That covers the plain case, the quiet run, the chip named with its manufacturer and the one named in other case. So powering the socket down saves the image even when nothing changed. I want saving tied to a real change of the cells. These four rows should then expect no image at all. The rows that start from an existing written image keep expecting that same image afterwards, which still holds because the file is simply left alone. The row comment should now read "never powered, or its cells never changed" and not only "never powered".

On the simulator side, the socket probably needs to remember what it last loaded or saved and compare at power-down. At power-up it should reload the image if the file changed. Detecting an edit only by size is not enough, because a same-size edit must be seen too. An image shorter than the chip fills the rest with 0xFF. If the image was removed, the chip comes up erased, and no file appears until a write changes a cell. A blank check in between must leave the file byte-for-byte as it was.

A configured image that is a directory, a symlink to a device, or a FIFO must not be followed or opened. I'd check it with lstat and show the new notice from the Simulator section of KORVEX.INI once at preparation. The chip then starts all 0xFF. Writes still change the in-memory contents, but nothing reaches the path, and the entry's stat must be the same afterwards. The simulated-chip tests should pin down each of these cases and confirm that no notices appear on the normal path.